Several source lines in the render texture code, and in neighbouring files, run past the project's column limit: the glReadPixels call in readRectangle and the initWithImageData call in getUIImageFromBuffer. They need rewrapping to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In readRectangle, the glReadPixels call keeps GL_UNSIGNED_BYTE on the first line and wraps only the read buffer argument. That first line runs past the column limit the rest of the code follows. In getUIImageFromBuffer, the declaration of ok and the whole initWithImageData call sit on one overlong line. This is a formatting pass, probably a tighter limit being applied across the tree, since the stencil state comparison, the text field delegate check, the polygon factory and the tests get the same treatment. Nothing about argument order, types or control flow changes.

For readRectangle I move GL_UNSIGNED_BYTE down next to read, so the first line ends after GL_RGBA. For ok I break after the equals sign and indent the call as a continuation. I leave the wrapping to the formatter's own layout rather than choosing breaks by hand, so a rerun of the formatter does not undo it. No new test is needed. The existing render texture tests should still pass unchanged, because behaviour is the same, and a formatter check in CI would pin the layout down.